The serial layer's error messages are fixed English literals. Examples are "the port is open already", "no COM port is chosen" and "the line took no byte for %1 s". Translators cannot reach them, so operators running a localized build still see English when a port fails. These texts should go through Qt's translation system like the rest of the user interface.

MSComm reports failures through failWith and fail. It builds the text with QStringLiteral, so lupdate never extracts those strings and tr() never translates them at run time. The same pattern runs through the network line, the address parser and the device state texts, and the work on those goes together with this. MSComm is not a QObject. I would rather not add Q_OBJECT and a moc dependency just to get tr(). A small class local to the file, declared with Q_DECLARE_TR_FUNCTIONS and placed in an anonymous namespace, gives me a static Serial::tr. That puts the strings under a stable "Serial" context, and it needs only QCoreApplication.

The source text and the %1 placeholder stay exactly as they are. The stall message keeps its .arg with the seconds as a double, so the formatting does not change. The logging category and the identifiers inside the strings, such as the COM port wording, are left alone. A test should pin down that the untranslated output still equals the old English text. It should also check that the strings show up in the generated .ts file under the Serial context.